Long operations such as building the ledger data file announce their stage with a short progress message, but the Qt build shows nothing. The user gets no sign that work is going on. Each message should appear at once in a small window over the active window. A newer message should replace the older one, and an empty message should close the window.

QtBackend has no progress override today, so a call to ui::showProgress produces no visible result under Qt. I plan a frameless, always-on-top tool window. It is a single QLabel owned through a unique_ptr member, so repeated calls reuse one label. Resetting that pointer on empty text is all it takes to close it. The window is centred over QApplication::activeWindow() when one exists. The caller is usually inside a repaint, with no event loop to paint the label later, so after show() I call repaint() directly. A backend that queues updates would leave the label blank.

There is one edge case. A benchmark or tool may run under a plain QGuiApplication or QCoreApplication, and widgets must not be created there. I check with qobject_cast to QApplication and treat that case like empty text. The header needs a forward-declared QLabel, the member, and the override. A test should show two messages in a row and expect only the second among the visible top-level labels, then expect no visible label after the empty text.